Replacing the contents of an existing clause with GetReplacedClause can glue the new text onto the keyword. Two examples: a command that ends in a bare "WHERE", and one written as "FROM(T)". In both, the new contents follow the keyword with no space and yield broken SQL such as "WHEREX = 2". The result should be valid, readable SQL: "SELECT A FROM T WHERE X = 2" and "SELECT A FROM U".

A second bug sits in GetClauseEnd. When the searched keyword is absent, its position is reported as 0. That 0 can pass the "after start" check when the start is negative, and it is then taken as the clause end. An absent keyword should never end a clause.

In the replace branch of GetReplacedClause, I take the clause coordinates from GetClauseCoordinates and splice aNewContents over the range from start - 1 with length end - start. Normally whitespace after the keyword keeps the contents apart from it. When the keyword is the last thing in the command, or a parenthesis follows it directly, nothing separates them, so the new text runs straight into the keyword. The fix is a single leading space, but only where one is needed. Those cases are: start is past the first character, the character at start - 2 (just before the contents) is not whitespace, the contents are non-empty, and the contents do not already begin with whitespace. I then advance position by the length of the adjusted contents so that StrReplaceSequenceBy still normalises the right spot. I prefer this local fix over making GetClauseCoordinates report a different start, because other callers rely on those coordinates.

The whitespace test that IsOneParenthesesExpresion already does inline against SQLPARSE_INTERCLAUSECHARS_WHAT is needed here too. I lift it into a small isWhitespace helper in the anonymous namespace and use it in both places.

In clauseEnd, findClause reports keyword == 0 for an absent clause. The check position > startPos lets that 0 through when startPos is negative. I add position != 0 so that only real hits count.

The tests should pin both replacement shapes: the trailing "WHERE" and "FROM(T)". They should also pin GetClauseEnd on "A = 1" with start -1, which should give length + 1, that is 6.